When a support request is sent from the support page, the "Request Support" button turns into "Sending..." until the mailer finishes. That caption swap is not wanted. The button should keep its "Request Support" caption at all times. It should only be disabled while the mail is on its way, and re-enabled afterwards only if the mail did not leave. The page should look the same throughout a request.

Today `btn_RequestSupport_Click` disables the button and sets its text to a `SendingCaption` constant. It then builds a `SupportRequest` from the email address, message, attach checkbox and build information, and calls `Send`. The completion lambda puts `RequestCaption` back and calls `setEnabled(!sent)`. The disabled state alone already does the real job: the comment says it keeps one request from being sent twice while the counter goes on. The caption change only adds a second piece of state that has to be restored. If the callback were ever skipped, the button would be left reading "Sending...". I am dropping the caption swap and not trying to make its restoration more robust, because the caption is the part nobody asked for.

The change is small. I remove both caption constants and construct the button with the literal "Request Support". I remove the two `setText` calls, one before the send and one inside the completion lambda. The lambda then only sets `setEnabled(!sent)`, so a failed mail can be tried again and a sent one cannot. The support-request test that runs the mailer with zero and non-zero exit codes checks the text after completion, and that check says nothing useful any more, so I remove it. The test should still pin down the prompt style for each exit code and that the button is enabled exactly when the exit code is non-zero.